Stream URLs with a malformed port or bracketed host still get accepted by authUrlStr and turned into auth URLs. A port with a leading blank, a trailing newline or an embedded NUL currently passes. So does a bracketed host like "[:1:]", which has only hex digits, colons and dots but is not a real IPv6 address. Such URLs should be rejected like the other malformed stream URLs, so that no stray characters or bogus hosts reach the built URL.

Right now the port check calls port.toUInt(&ok), caps the value at 65535 and refuses a leading '+'. The comment I'm adding notes that the number conversions skip blanks and stop at a NUL. That means " 80", "80\n" and "80\0x" can all come through as valid. I'd rather pin the format than keep adding special cases like the '+' test. An anchored pattern of one to five ASCII digits, followed by the existing 65535 bound, covers it, and an empty port still passes as before. In normalisedHost the bracket regex only checks the character set, so "[:1:]" matches. I plan to keep that anchored regex and also parse the inside with QHostAddress, requiring IPv6Protocol. That means adding the QHostAddress include. I keep the regex as the first gate because the address parser forgives blanks around an address, so "[::1\r]" would otherwise slip through the parse. I'll also switch to QRegularExpression::anchoredPattern so the anchoring is explicit.

The tests should add these cases to the list of URLs that load nothing: "[:1:]", "[::1\r]", a port ending in a newline, a port with a leading space, and a port followed by a NUL. The cases already there, such as "80a", "+80" and "[zz]", must still fail. Valid ports and real IPv6 literals should still pass, and since bracketed hosts go through toLower, upper-case hex should still come out in lower case.